When the effect sprite import fails partway, the freshly allocated effect or flash sprite can leak. The failure may be a parse error that propagates out, a frame-count mismatch between flash and effect, or a failed image import. Today each early return has to remember to free the sprite, and nothing frees it if something throws. Every exit from the import should clean up on its own, with no change in behaviour. The other sprite groups and the shared store helper should follow the same ownership rules.

In EffectSpriteGroup::Import, both the effect and flash branches allocate a Sprite with a raw new. They call Parse on it, fill in the frame names and call Import. On the two failure paths, a flash frame count that differs from effectFrames or a false return from Import, they delete the sprite by hand before returning 0. On success they hand the raw pointer to StoreImportedAction. If anything between the allocation and the store throws, the sprite leaks. Each new early return is also one more place to forget a delete.

I will hold the sprite in a std::unique_ptr from the moment it is made and move it into StoreImportedAction. That means the helper's parameter becomes a unique_ptr. It then releases the sprite into the group's raw slot and builds its Anim the same way, so a throwing ANIM parse leaves the sprite stored and no half-read animation. The group's slots stay raw pointers. Changing them is a much larger change, and the destructor and any readers would still need a look, so I am leaving that alone. The helper is shared, so GoodSpriteGroup, ProjectileSpriteGroup and UnitSpriteGroup's ActionImport (Faced, Plain, Store) must switch to unique_ptr at the same time or they stop compiling.

Tests should check that each failure return leaves the existing sprites[kEffect] and sprites[kFlash] untouched. They should also check that a successful import still replaces a previously held sprite, and that a throwing parse releases the new sprite. The latter is best observed under a leak checker.